Today a run can only be played alone, with a random or fixed seed. Players want two more ways to play. One is a daily run that everyone gets for a given date, with its own records. The other is a race against a ghost of an earlier run, such as a saved row in the records or the day's best. The ghost should tick along beside the player.

When a daily run ends, the game-over screen should say how it placed. The same should be spoken aloud, and it should count how many attempts have been made that day. "Play again" should start the same kind of run again.

Right now PlayScreen takes a Run and a flag for recording, and nothing else. It keeps the run through recordRun, and showEnd builds the game-over Ending from newBest and rank alone. It has no place to hold a rival run, and it has no idea that the run is a daily one. So I am giving the constructor an optional Ghost and a daily date string. Both default to empty, so callers that don't use them stay as they are. The screen owns the ghost and exposes it through a ghost() override, probably so RunScreen's drawing can show it.

I tick the ghost in reactTo, once for every player tick, so the two stay in step. I tick it from there rather than inside the ghost's own timing because pausing then freezes both together. In keep, when a daily date is set, I also call recordDaily. From the result I build a dailyLine for the game-over Ending and speak a longer sentence. The count should read "1 run" but "N runs" otherwise.

Session needs to carry what started the run, so that playAgain can repeat a daily or a race. Startup options need to accept a daily date and a ghost replay, and should skip the title for either. Tests should check three things: the ghost advances exactly one tick per player tick, a non-daily run never touches the daily records, and the daily line reads correctly for a first attempt and for later ones.